In weekly mode, "move now" only clears files in the previous week's directory whose names match the incoming files. Other pattern files from an earlier cycle of the same week number stay and mix with the new week's data. They should be cleared, and the user should see the directory and the file counts before confirming.

Right now, in weekly mode, `moveNow` moves the core pattern files (tables, line logs, logs, voice files and qxaview.inf) into the previous week's directory without the age check. Before that it deletes only the files there with the same names. Week directories are reused when the week number comes round again. So an older cycle's files under the same patterns but other names survive, and the directory ends up with a mix of two periods. I want to delete every file matching these patterns that the earlier cycle left there, not just the name collisions. Deleting by pattern is a bigger step, so the confirmation should show where it happens and how much is involved: the directory, the number of files moved and the number deleted (text 125). The `Declined` result is probably how refusing that question is reported.

The header comment for `moveNow` has to describe this. The implementation needs to count the matching files before it asks. The text 125 resource needs placeholders for the directory and both counts, which I still need to check. The other modes (qxmover.bat for the remembered month, failure text 107) stay as they are.

Tests should check these cases. A leftover pattern file with a name that does not collide is deleted. Files outside the patterns are kept. The counts in the question match what actually gets moved and deleted. Declining leaves the directory unchanged. A week directory that is empty or missing gives a delete count of zero.